Device operations such as programming, verifying and blank-checking run their timed waits with ordinary thread scheduling. Under load those waits can stretch and disturb the programming pulses. Each operation should run with real-time scheduling for its whole length. If the system refuses, the operator should be told. When the program ends, that scheduling should be given back.

Today QuennelCore builds its pieces in order: port, latches, timer, detection, cycle, frame, operations. DeviceOperations gets the state, cycle, frame, timer and console, and nothing about scheduling. ShutDown stops the operation, zeroes DelayMs, disables ThreadedTimer1 and releases the port. I want a RealtimeWaits member built from a RealtimeHost that the constructor takes as a new parameter, defaulting to HostRealtime() so existing callers still compile. DeviceOperations gets a reference to it and takes a scope at the top of each click.

The member has to be declared before Operations so it exists when Operations binds to it, and the initializer order has to match. I am handing out a reference rather than letting each operation own its own real-time state, because some operations nest; Verify_EpromClick calls VerifyDevice. So the scope must allow re-entry without dropping real-time early, and a test should pin that down. ShutDown calls DropAll before ReleasePort so nothing is left raised after the program ends. A further test should check that a refusal reaches OnRefused exactly once, through the form's result list and the CLI's error stream.